Lamp buttons redo their full cap drawing on every repaint, and while the lamp fades they repaint up to 60 times a second. Painting should be cheaper, but a button must still look exactly like a freshly made one after it is resized or moved to a display with a different scale.

Today paintButton asks capImageFor for the off and lit images, picking square or wide caps by bounds. It then calls drawCap for each one inside a transparency layer with high-quality resampling, and does all of this on every frame the fade timer drives. I want to render each cap once into an ARGB image at the context's physical pixel size, then composite it with g.setOpacity. The slices don't overlap, so one image drawn at an alpha should match what drawCap's layer produced. That gives four slots, one per down/lit pair.

The risk is a stale cache. The cache key has to cover both the logical size, since a 40×31 button uses square caps and a 68×31 button doesn't, and the pixel size from getPhysicalPixelScaleFactor. Keying on bounds alone would reuse a 1x render on a 2x display and look soft. A change in either clears all slots. Zero-pixel sizes and alpha at or below zero return early. The destructor must also release the new images. The test paints a button at 40×31 at 1x, resizes it to 68×31 and paints at 2x. It then checks pixel by pixel that 1x and 2x paints match a fresh 68×31 button.